When a program blocks the signals that normally end a process (SIGTERM, SIGINT, SIGHUP), which the window does, any adb server that ADBServer launches on its behalf inherits that blocked mask. That server then ignores the ordinary ways of stopping it and can outlive the session or resist `adb kill-server`-style shutdowns. The server we start should begin life with no signals blocked, whatever mask the calling thread happens to have.

Today, when a client such as `devices()` finds no server on a local address, it runs `adb` from PATH to start one. A child process keeps its parent thread's signal mask across fork and exec, so whatever the window blocked is still blocked in the server. The fix probably belongs where the launch happens: reset the child to an empty mask between fork and exec, for example with posix_spawnattr_setsigmask when spawning, or with pthread_sigmask in the child. I should not unblock signals in the caller itself. The window blocks them on purpose, and changing the caller's mask would race with its other threads. I also have to check whether signal dispositions set to ignore leak across in the same way. The remote-address path starts nothing, so it needs no change.

The test needs a fake `adb` that reports its own blocked mask. A shell script won't work, because dash clears the mask it was started with and would hide the bug. I'll use a Python script instead, run through testkit::python(), that appends its SigBlk line from /proc/self/status to the record file. The test blocks SIGTERM, SIGINT and SIGHUP on its own thread, calls devices() against a free port so a launch is forced, restores the previous mask, and then expects exactly one call recording an all-zero mask.